Mixed-direction text needs a guaranteed, correct layout. In a right-to-left line, such as Hebrew with a number in the middle, the line should read from the right while the number's digits still read left to right. Nothing in the tests pins this down, and run reordering handles its level bounds in a fragile way. Embedded numbers must come out in the right order.

VisualOrder reorders runs in the usual bidi way. It finds the highest embedding level and the lowest odd level, then reverses each stretch of runs at or above each level, going from highest down to lowest. Today both bounds are held in FriBidiLevel, and LowestOdd starts at 255. FriBidiLevel is a narrow type, probably a signed char in fribidi, so 255 may not survive as the sentinel it is meant to be, and the min/max work in that type. I'd rather compute both bounds in int. I'll start LowestOdd just past the deepest level the bidi algorithm can produce, FRIBIDI_BIDI_MAX_EXPLICIT_LEVEL + 2, and take the max and min as int. The loop's existing Level > 0 guard stays.

The test should cover the nested case: Hebrew, space, "12", space, Hebrew. Alef has to end at the full text width, so the line is right-aligned. Gimel must sit left of "1", "1" left of "2", and "2" left of Alef. That checks both reversals at once: the digits at the higher level and the whole line at level one.